Loading NF-e text accepts content that no authorised invoice can hold under the national layout. Today a text with more than 50 invoices loads, as does an invoice with more than 990 items, an infCpl over 5000 characters, or an infAdFisco over 2000. Such a text should be refused as a whole, with its reason: "Documento com mais de 50 notas fiscais", "NF-e com mais de 990 itens", "infCpl com mais de 5000 caracteres" or "infAdFisco com mais de 2000 caracteres". None of its notes should stay in the list, and notes loaded earlier must remain. Lengths count decoded characters, not raw markup. The refusal should fail the request just as any other reader error does.

Right now the NF-e reader accepts as many det elements as the text holds. It reads infAdFisco and infCpl with plain texto, which has no bound. The notes list cuts and loads as many notes as it finds. None of the layout's limits is enforced anywhere. The existing test AReaderErrorKeepsTheNotesCutSoFarAndStopsTheLoad pins down that an ordinary reader error keeps the notes already cut. A limit violation needs the opposite: the whole text is refused.

On the reader side I want a dedicated error type derived from the project's Exception, so callers can tell a limit refusal apart. The limits become named constants on TNFeR: 990 items, 5000 characters for infCpl, 2000 for infAdFisco. In lerItens I check the item count before the next item is made, so item 991 never exists in the model. For the two texts I add textoAte, which relies on a bounded read in the leitor that returns nothing when the decoded text exceeds the limit. The error names the tag. Throwing before assignment leaves the refused text empty, and infCpl too when infAdFisco is refused.

I count decoded characters, not raw length. Checking the length of the markup would be wrong: 5000 "&#x41;" references are 30000 characters long but hold 5000 letters, and that must load. Checking after the full decode is possible, but a bounded read can probably stop early on an oversized field. A character outside the 16-bit range counts once toward the limit, even though it is stored as two UTF-16 units, so 5000 of them load with size 10000. Blanks around the text are probably trimmed the way texto already does, so 5000 letters padded by spaces load as 5000. An escaped CDATA marker is plain text, so it counts in full and 2001 letters inside it are still refused.

In the list, LoadFromString has to refuse a text with more than 50 notes. It also has to drop every note this text added, including ones cut before the violation, when any limit error occurs. The second note of a text can be the one with 991 items, and the first must then go too. A note loaded by an earlier call must survive. The error must propagate the same way other reader errors do, so a request's attempt fails normally. I still need to look at how the list records where the current text's notes begin, so it can roll back exactly those.

The tests sit next to the existing list tests. For each limit I build a case at the limit, which loads, and one past it, which is refused. A helper builds an NF-e with a given number, item count and additional texts, and another concatenates n invoices. Before each case I load a note numbered 99. For refusals I check the message, that the count is 1, and that the remaining note is still 99. For successes I check the note count, the last note's number, its item count, and the sizes of infAdFisco and infCpl. Extra cases cover 991 items in the second invoice, references, characters outside the plane, surrounding blanks and the CDATA text.

A separate test asserts that 51 invoices throw the new error type and leave an empty list. That shows the refusal is the reader's kind of error rather than a generic one.